Two things make the convert command awkward. First, --start and --duration take plain seconds only, so a cut at one and a half minutes has to be typed as 90. People should also be able to write M:SS or H:MM:SS, such as 1:30.5 or 0:01:30. Second, there is no way to adjust the picture before it is reduced, so we want --brightness, --contrast and --gamma options. Options that the chosen dither method ignores should also be refused with a clear error, instead of being accepted and silently doing nothing. This covers --threshold when the method is not threshold, and --seed when it is not engrave.

Right now parseConvertOptions reads --start and --duration with optionNumber<double>, using text defaults "0" and "1e9" and a 0..1e9 range. The shared number rules now offer num::parseSeconds, which accepts "90", "1.5", "1:30.5" and "0:01:30". It refuses a sign, an exponent and blanks, and in the colon forms it needs minutes and seconds below 60. I can't just swap parsers inside optionNumber, because its default is passed as text and "1e9" is an exponent that parseSeconds would reject. So I'll write a small local helper, optionSeconds. It returns a numeric fallback when the option is absent. Otherwise it parses the text under the name "--start" or "--duration" and adds the old upper bound itself, failing with "<option> <text> is more than 1000000000 s". The lower bound of 0 comes for free, since no sign is accepted. I'll build the option name and message with joined from common/text.h.

For tone I'll parse three more options with the existing optionNumber. Brightness runs -255..255 with default 0, contrast 0..10 with default 1, and gamma 0.1..10 with default 1. The defaults are the identity curve, so a run that doesn't mention them should behave as before. They join the same error loop as fps, start, duration and threshold, so the first failure is still reported. The values go into o.tone as {brightness, contrast, gamma}. ConvertOptions needs that tone member, presumably a ToneCurve, and the place that runs the conversion has to call applyTone before reduceFrame. I still need to check both of those.

For the idle-option checks, I'll test w.has("threshold") and w.has("seed") after the dither method is resolved. That way the comparison is against the actual choice, including the engrave default when --dither is absent. The threshold message says it goes only with --dither threshold. The seed message says it goes only with --dither engrave and notes that this is the default. The threshold value itself is still range-checked earlier, so a bad number is reported before the method mismatch. I'm deliberately leaving the default threshold value of 127 in place, because reduceFrame always takes a threshold argument.

Tests should cover several things. For times: "90", "1:30.5" and "0:01:30" parse, "1:60" and "60:00" are refused, and a value above 1e9 gives the "more than 1000000000 s" error while exactly 1e9 is accepted. For --seed: it works with no --dither but fails with --dither threshold. For --threshold: it fails with --dither bayer. For tone: each option has its range edges checked, and leaving all three out gives the identity curve.